In quiescence search, every move the generator produces is sorted before the loop decides which moves to search. Outside of check, most of those moves are quiet and end up skipped anyway, so the ordering work on them is wasted. Quiescence should order only the moves it will actually search.

Right now fullquiesce generates the full move list for the side to move, restores fwh[0] and fbh[0], and then passes the whole count to ordermoves. When the side is not in check, only captures and promotions matter. The exception is 3check mode at qply 0, where quiet checking moves are also considered. So the quiet moves get scored and sorted, and presumably dropped later inside the loop. I plan to compact the arrays in place, keeping only noisy(movefrom[i], moveto[i]) from index 1 through count, and then lower count before calling ordermoves. Changing the generator flag would be the other route, but that flag already feeds genwhite and genblack and probably serves other callers, so filtering after generation is less intrusive.

The guard has to match the in-loop skip condition exactly. It is !incheck && !(threecheckmode && qply == 0). If it doesn't match, the filter would drop evasions or the checking quiets that 3check needs. The in-place copy is safe because kept never exceeds i. The later skip test in the loop is probably still worth checking to see if it is now redundant. A test should confirm that the search results and node counts are unchanged on both normal and 3check positions.